The line view has to report over millions of burn records, but the store can only hand back whole records, one after another or all at once. Reports that aggregate should be computed in the database and read row by row, so that nothing forces every record into memory.

Today the Store class offers ForEachRecord and Records. Both walk BurnRecords that match a RecordFilter, so a summary over a line would have to pull every record across and count it in C++. That is slow and heavy at the scale of a pool in use. The status query already moves away from counting one by one, since the burnt count now comes from what is left after the other states. I want the line view's aggregates to run in SQL too. So Store gets a read-only entry point that takes a statement and $1, $2… parameters and hands each SqlRow to a callback as it arrives, with no vector built up.

That signature needs SqlValue and SqlRow, so the header has to include sql_link.h in place of forward-declaring SqlLink. The statement should only read. For PostgreSQL a reader's session is already read-only through default_transaction_read_only. On a writable link, though, the method itself should probably refuse or guard writes; that still needs a look. A test should check that rows arrive in order, that the parameters bind, and that an empty result calls the callback zero times, on both SQLite and PostgreSQL.